The software centre's release notes and the package changelog are kept by hand in two places, and nothing notices when they drift apart. A release can go out listed in one and missing from the other, with fewer points in one than the other, or with neither naming the version actually being built. This matters now because the new release, which carries over today's forecast call count from 6.1, needs an entry in both. I want the install tests to fail whenever the two disagree on which releases exist, their order, or how many points each has.

The install tests already check the service units and that the program answers without a display, but nothing reads the installed changelog or the AppStream metainfo. The two files are written separately for different readers, one prose for a software centre and one for the package. So the only thing that keeps them in step is memory. That is risky now that a new release about the 6.1 upgrade, where today's calls are read from the answers when there is no ledger file, probably needs an entry in both.

I'll add a slot, releasesAreTheChangelogs, that works on the installed tree. It decompresses share/doc/rorizedivo/changelog.gz with gzip -dc through the existing runToEnd helper and expects exit code 0. It treats each line matching the "rorizedivo (version) " header as a new release and counts each line starting with "  * " as one item of the latest release. For share/metainfo/org.example.rorizedivo.metainfo.xml I use QXmlStreamReader: each release element contributes its version attribute, and each li counts toward the latest release. Comparing the wording would fail on every stylistic difference between the two audiences. Comparing versions, order and point counts catches a missing release or a forgotten point without that noise.

Some edge cases need care. Items or li elements seen before any release are ignored, so an li in the application's own description doesn't count, provided that description comes before the releases element. That ordering should probably be kept in the metainfo. Only top-level "  * " items count, so nested sub-points in the changelog don't inflate the numbers. A malformed XML file must fail with the reader's error message rather than pass on a partial list. An empty changelog must fail outright instead of comparing two empty lists.

The test should pin down three things: the changelog's first entry equals WEATHER_VERSION, which is presumably defined for the test build, so both files name the version being built; the metainfo list equals the changelog list, entry for entry and in order; and the XML parses cleanly. Apart from the slot itself, this needs the QXmlStreamReader include. The changelog and metainfo probably still need the new release written into both so that the test passes.